On kernels older than 5.6, the io_uring read opcode is unknown, so every read comes back refused. The batch reader still reports success, and callers treat the reads as done with zero bytes. They get empty data with no error. The reader should report such a batch as not done, so callers can fall back to another read path.

Right now `Run` fills the submission queue with `count` requests and submits them. It reaps completions until all are back and then always returns true. `Reap` stores `c.res` into `done` when it is positive and 0 otherwise, so a negative result is lost. On a kernel that doesn't know the read op, each completion carries -EINVAL (or, probably, -EOPNOTSUPP). The batch then looks like a set of zero-length reads, which can't be told apart from reads at end of file. The contract already says a false return means nothing is known to be done, which is the signal a caller needs to fall back.

I'll keep a sticky `unknownOp` flag on the `Ring`. `Reap` sets it when it sees either code, and `Run` returns its negation. Because the flag never resets, the ring is treated as unusable from then on, which fits the kernel-version cause. I won't fail on any negative `res`. An ordinary I/O error such as EIO on one file shouldn't throw the whole batch onto the fallback path. EINVAL could also come from a bad argument in a single request, and the fallback covers that case too. The callers of `Run` still need a look to confirm they handle false this way. A test should feed a completion with -EINVAL and expect false, and expect true when results are positive or zero.